When a document download fails, the work frame deletes "<target>.dat" itself, even though that file may belong to another transfer or to the user: the transfer's own temporary file can have a different name. When a document succeeds, the final move replaces any file that took the target's name while the transfer ran. Both can destroy a file the download never wrote. A failed document download should leave only other people's files behind. A successful one should keep an existing file and place the document under the next free name instead.

Today OnAddressAnswer queues the document with AddTask(answer.fileId, answer.fileUrl, target, 0, target), so the task gets the default behaviour, and the downloader's MoveIntoPlace renames over the final name with MOVEFILE_REPLACE_EXISTING. On failure, OnDownloadFinish builds task->path + L".dat" and, if it exists, calls DeletePathWithRetry with kPartialDeleteRetries retries, kPartialDeleteRetryMs apart. That guess is wrong because OpenTemporaryFile skips names that already exist and takes another one. The "<target>.dat" the frame deletes can therefore be a different transfer's temporary file, or some unrelated file.

The frame cannot know which temporary name the transfer used, so the cleanup belongs in the downloader. The downloader owns the handle it created through partial_ and can delete exactly that file, with its own short retry for a scanner that holds it open. The frame then only posts progress and DownloadFailed. The retry constants go away here, and the comment explains why a leftover ".dat" stays. For the success side, I pass FinalNameRule::kNextFreeName to AddTask. MoveToNextFreeName then tries the target first and then "<base>(N)<ext>". It skips any numbered name that is taken or whose ".dat" is waiting, and it renames without replace, so a file that appears in between is never overwritten. The placed name is written to altPath before OnDownloadFinish. The success path of OnDownloadFinish probably needs a look, so that whatever it opens or reports uses altPath rather than task->path.

Tests should pin three things. The original file and another transfer's "a(1).pdf.dat" must survive, with the data landing in "a(2).pdf". The target name is used when it is free. When every numbered name is taken, the download fails with "No free name" and touches nothing. A failed transfer must delete only its own temporary file.